The GIF picture tests leave three behaviours unchecked, and any of them could regress unnoticed. Assigning a single frame to a new, empty picture should give a picture that holds only that frame. That frame should be current, the version should read 1, the screen should take the frame's size, and OnChange should fire. A frame just past 2^26 pixels whose data could fill it should be refused with "GIF image is too large", not allocated. Starting the animation while another frame is current should continue from that frame, not restart at the first.

The suite already covers part of this. An ownerless frame can produce its bitmap, and a 65535 x 65535 frame with almost no data raises EInvalidGraphicOperation. Animation steps by the frame delays once started. Nothing checks what a fresh TGIFImage looks like after Assign is given one frame. Nothing checks the size limit when the data is long enough that a decoder could try to fill the pixels. Nothing checks where the animation resumes when SetAnimate(true) is called on a frame other than the first. I want each of these pinned by a test. Any implementation gap they expose still needs a look in the GIF code itself.

For the assign case, I reuse the frame at index 1 of the picture the test already built. Its known size of 3 x 1 lets me check GetScreenWidth and GetScreenHeight exactly. I also check GetCount is 1, GetFrameIndex is 0, GetVersion is 1, and that an OnChange handler counted at least one change. That last check matters because a picture that changes silently would leave its viewers stale.

For the size limit, 8192 x 8193 sits just above 2^26 pixels, so it probes the boundary rather than an absurd size. I give it real LZW-shaped data: a code size of 8, then 95 full 255-byte sub-blocks of varying bytes, then a terminator. With that much data, a rejection cannot come from a later "not enough data" error. Catching EInvalidGraphicOperation and comparing what() to "GIF image is too large" fixes the reason as well as the type. I add ADD_FAILURE for the case where the load succeeds.

For animation, I append to the existing test after the animation has been stopped. I call SetFrameIndex(1), then SetAnimate(true), and check the index is still 1. Then I fire the timer once by hand and expect index 2. Finally I switch animation off so the timer does not outlive the check.